The test fixture writes a COM device group with DeviceType set to "CAN", but the device type parser expects the canonical spelling "Can". Because of this the fixture fails to configure the CAN device properly. The fixture should use the accepted value so the test reflects real configuration files.

The test builds a settings file with writeGroup. The ComDevice1 group gets Title "Can", DeviceName "/virtualcan/can0", OpenMode "ReadWrite" and BaudRate "500000", plus a DeviceType entry. Right now DeviceType is "CAN". The device type conversion in devices/devicetype.h probably matches enum names case-sensitively, so "CAN" either does not resolve or falls back to a default, and the CAN device is not built as intended. I still need to check how that lookup is implemented. I'd rather fix the fixture to write "Can" than make the parser accept any case. The fixture should mirror what real config files contain.

The test also gains an include of scene/plaintextedit.h. That probably means the test now looks for or casts to a PlainTextEdit viewer created for the device or config item, and that type has to be declared. The test should pin down that ComDevice1 loads as a CAN device with the given name and baud rate, and that its associated viewer widget gets created.